When a user picks goods A01 in the goods picker on a bill, they are asked again to choose between A01 and A011. The cause is that the code is looked up a second time and matches every code that contains it. The pick should fill the line directly, because the user has already decided. Batches of that goods should still be offered.

Today showGoodsPicker passes the chosen code straight to fillGoods(code, 1). fillGoods calls m_bill->findGoods(text), and that lookup matches codes containing the text. So a pick of A01 returns both A01 and A011, and the choice dialog (TFormChoiceSP) comes up a second time. The test pins this as an expected failure: after one BitBtn1 click it answers the extra question.

I'll have showGoodsPicker remember the picked code only while the pick is being filled, kept as an optional member and reset afterwards. With a pick present, the result rows are narrowed to those whose BM equals the pick, compared without regard to case. Several batches of the same code still survive, so batch choice stays. If nothing matches exactly I keep the original rows, so the outcome never gets worse. I don't change findGoods, because typed input needs the wider matching. The test should then see exactly one dialog and no unexpected prompts, and the line should end with SPBM set to A01.